The main window gives no way to change the general settings, such as the refresh interval and the slide-show interval. Add a "Настройки" menu with a "Общие настройки" item that opens a settings dialog. Once the user confirms, the timers and the displayed windows should pick up the new values.

This file creates the program's dialogs once, in CreateDialogs, and deletes them in DestroyDialogs. At present it knows about f_incl, f_objects and f_prop_fider. The new settings dialog, Tf_settings, has to live alongside them: it gets constructed with MainForm as parent and is torn down and nulled like the others. I put it first in creation and last in destruction, so the order stays mirrored. Building it here, rather than on every menu click, means each one-time dialog is owned in a single place and its global pointer stays valid for as long as the main form needs it.

The main form's N4Click runs f_settings->exec() and then resets Timer1 from RefreshTime in minutes and Timer2 from SlideShowTime in seconds. Only when the dialog is accepted does it recompute the period and rebuild the windows. f_settings must therefore be non-null before the menu can fire. A test should open and cancel the dialog, then open and accept it, and check the timer intervals and the rebuild in each case. It should also check that no pointer is left dangling after DestroyDialogs.